When the bridge library or simulator fails to load, the record, diagnose, check and verify paths each build the "error N (system text)" message by hand. The wording should come from one place, so the reports stay identical and cannot drift apart.

In runRecord, when loadModule returns no module, the code calls systemMessage on m_Error. It then streams "error", the number, and the message in parentheses only when that message is non-empty. The same three-step assembly appears in runDiagnose, in runCheck (through num() and string concatenation) and in verifyRecording. Some of those calls pass the searched file as the "%1" insert and some let it default to "the file". Each copy is a chance for the wording or the empty-message guard to diverge. I want one helper next to systemMessage that returns "error N" plus the parenthesised text where there is one, taking the same file argument and default.

Here in runRecord I keep the default file argument as before. The prefix "cannot load <name>: " and the "; nothing recorded" suffix stay the same, so the output should be byte-for-byte unchanged. The helper uses std::to_string for the number, which should match what streaming a DWORD printed. A test should pin both forms: an error with system text gives "error N (text)", and an error without text gives just "error N" with no empty parentheses.